The C++ sources follow no single formatting style. Some lines run well past a reasonable width, such as the font family list, the label constructors, the SVG icon literal and the test tables. Trailing comments, closing-namespace comments, constructor initialiser lists, struct braces and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the launcher, the file-type registration code and the tests brought to one consistent automatic format, with no change in behaviour, so that later changes only touch what they mean to touch.

At present the splash form's source mixes styles. The font helper passes its three family names in one long call. `makeLabel` wraps its parameters at a different point from other signatures. The `TfrmMain` constructor puts each initialiser on its own line. The `EditorLabel` and `InfoLabel` creation calls run long. Trailing comments sit two spaces after the code, and the closing namespace comments use a single space after the brace. Nothing is wrong in behaviour. The problem is only that hand formatting has drifted, and each editor's habits show up in the diffs.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result can be reproduced and checked later. That means I accept its choices even where they look slightly odd. It breaks `EditorLabel` before the `=` sign. It packs `QWidget(...)` and `m_arguments(arguments)` onto one initialiser line. Trailing comments get three spaces before them, and so do the `// namespace` markers. It also places struct opening braces on their own line, writes empty constructor bodies as `{ }`, and collapses short `case` labels onto single lines. Fighting those choices case by case would defeat the point of a mechanical pass.

The same pass applies to the other sources that change with this one. These are the file-type registration code and the tests for `TfrmMain` and `KeyStore`. Keeping them in one sweep avoids a half-formatted tree. In the `TfrmMain` test, include sorting moves `launcher/TfrmMain.h` to the top as the main header. I need to make sure nothing there depended on the earlier include order. The test support headers are probably self-contained, but that still needs a look.

The one spot where formatting could change meaning is the SVG in `iconImage`. The formatter splits the long string literals into adjacent literals, cutting, for example, between "0 0 64 " and "64". Adjacent literals concatenate, so the bytes should be identical. I will check each split closely, keeping the space before the break and keeping the escaped quotes whole. This matters because `writeIfDifferent` compares the written icon against its contents. A changed byte would rewrite the user's icon file and report it as changed.

The `quoteExecArgument` switch is another spot to read with care. The `case '%'` and `default` branches become one-liners, and the escaping group becomes four stacked labels that fall through to the same body. The control flow stays the same: backslash-escape for the quote, backtick, dollar and backslash, and doubling for percent. Everything else in this file is whitespace and line breaks. That includes the label geometry, the palette colours, `kTimerInterval` and the `EditTimer->stop()` call.

For tests, no new assertions are needed, since behaviour must not move. The existing `SplashLayout` test, with its reflowed tables of label names, positions, sizes and colours, and the `KeyStore` tests should pass unchanged. Their data is only rewrapped, so I will confirm the table entries still line up field by field. It would also help to have a check that running the formatter again yields no change, so the style stays fixed from here on.